When importing a user fails, so that no subscriber is created, the status bar still shows the "importing" text or whatever was there before. It never says the import failed, so the user can't tell a failure from work still in progress. The status bar should report the failed import by display name, just as it reports a successful one.

In mnuImport_Click, the completion callback writes status panel 1 with displayName plus the "imported successfully" string and clears panel 2, but only inside the `if (created)` branch. When creation fails, it only emits waitingChanged(false). Whatever panel 1 was showing stays there, probably the importing text. The root cause is that the status update is tied to the success branch.

I'll keep marking the grid row and setting m_fImported inside the success branch. The status writes move out of it, so they run on both outcomes, and the string is picked with `created` between the existing success text and a new "not imported" string resource. Panel 2 is cleared on both paths as well. A separate else branch would repeat those status lines, so selecting the text id is simpler. The resource string needs to exist, and the other status calls in this file should still be checked. A test should cover a failed creation and confirm that panel 1 shows the not-imported text, panel 2 is cleared, the row is left unmarked and m_fImported stays unchanged.